Opening a DOS-ordered ProDOS image that begins with the boot signature copies and rearranges the whole image before anything checks that it holds a volume. Large inputs pay that cost for nothing. Such images should be opened in place, the same way unsigned DOS-ordered images already are.

Today fromImageData looks for the ProDOS boot signature. If it finds it, the method builds a ProDOSDisk and, when the disk is not in ProDOS order, passes ProDOSVolume the rearranged copy from dataInDiskOrder(). Every other image goes straight to the ProDOSVolume constructor, which reads it in whatever order ProDOSDisk finds. So a signed DOS-ordered image of any size is copied in full before block 2 has a chance to reject it. The unsigned path already reads DOS order through the sector mapping, so the special case is unnecessary. I'll drop it and open every image in place. A full copy is still produced by dataInProDOSBlockOrder() when the volume is written out.

The visible effect is that disk().proDOSOrder now stays false for signed DOS images. The tests should check that, and that structureData points at the caller's bytes rather than a copy. The header comment needs rewording too. Listings and dataInProDOSBlockOrder() output should come out the same in either order.